A request header whose name or value contains a carriage return, line feed or NUL is passed to libcurl as it is. A line break ends that header and starts another, and a NUL cuts it short. Such requests should fail before anything is sent.

Right now perform_with_head creates the easy handle and hands request.headers to libcurl without looking at the text. libcurl writes each header line unchanged, so a CR or LF in a name or value splits it into lines the caller never meant, and an embedded NUL truncates it. I check every name and value for CR, LF or NUL (each one alone counts) before the handle is created. If any is found, I return a TransferFailure with Stage::Other, status 0 and a short message that does not repeat the value. I refuse the request rather than strip or escape the characters, because quietly changing a header, a bearer token in particular, would send something the caller did not ask for.

perform probably goes through this path, but that still needs a look. The session reader should also reject an access token that contains these characters, so a bad token is caught where it is read. A test should cover CRLF, a lone LF, a lone CR, a NUL in a value, and a line break in a name. Each should fail with Stage::Other and status 0, and the server should get no requests. A plain value that merely contains "X-Injected: yes" should still arrive as one header.